The pseudo-terminal test harness can only run quillfort as a plain child. It cannot run it the way an interactive shell runs a job, so we have no test for Ctrl-Z at the password prompt. We need a test that suspends the program mid-entry, resumes it, and checks three things: echo is on while it is stopped, echo is off again after it resumes, and the entry still completes correctly.

Right now the session forks and the child execs the program straight onto the slave side. Nothing puts the program in its own foreground process group, and no parent in the session waits for stops. That means Ctrl-Z does not behave the way it does under a shell. I'll add an optional `jobControl` argument to the constructor, defaulting to false, so existing callers keep their behaviour. With it set, the forked child becomes a leader. The leader forks the real program, and the program moves into its own group. It ignores SIGTTOU just long enough to take the foreground with tcsetpgrp. The leader then waits with WUNTRACED, looping over stops, and exits with the program's status or 128 plus the signal.

Because `pid` is now the leader, tests need the program's own pid to send SIGCONT and to watch its state. I'll expose `ProgramPid`, which probably reads the leader's children from /proc and falls back to `pid`. I'll also expose `WaitForStopped`, which polls the state letter in /proc stat for 'T' until a deadline. The test should type a partial entry, then Ctrl-Z, and expect echo on. After SIGCONT it should wait for echo to turn off. Because the terminal drops the unfinished line, it should then expect stars only for what is typed after resuming, and the correct ciphertext.